Closing Tovik while entries are still scheduled gives no sign that those runs will now be skipped. Someone who closes the window and expects tonight's shutdown to happen simply finds that it never did. On closing, the program should say so once, through the same warning route it already uses (desktop notification, or its own window when that service is away), with the text "予定が残っています。Tovik を終了したため実行されません". An entry that only saves the log (保存のみ) is not worth the notice, so no message should appear when that is all that is left.

Today, closing the form ends the program. The existing test closedFromTheTrayWhileHidden checks that the event loop ends cleanly and that schedule.ini is written, but nothing in that path tells the user anything. Warnings already reach the user through a notification channel. The test fixture swaps it for a RecordingChannel, whose told list collects each message, so the close path has somewhere to speak. It just never does. The gap is that closing does not check whether the list still holds runs that would have acted.

I want the notice to go through that channel rather than a modal box. The program is on its way out, and it may be closed from the tray while the window is hidden, so a dialog that waits for an answer is the wrong shape. A plain told message asks nothing. On the desktop notifications side this should become a Notify call with an empty action list. That is unlike the cancellable pre-run warnings, which carry a cancel action. I mean to cover that side in the notifications test by checking that the call's text is followed by "[]".

The condition needs care. An entry whose action is シャットダウン clearly counts. An entry whose action is 保存のみ, even with +SAVELOG, is probably not something the user would miss enough to warrant a message, so it must stay silent. The message should be sent at most once, however many entries remain, so the test expects either one copy of the string or none. I still need to look at what the Runner or Form1 exposes for "upcoming runs" and at how startUpcoming's second argument affects that state. I should pick the check there rather than just test whether the list is non-empty, which would wrongly speak for the save-only case.

The test is data-driven. Its _data function gives two rows, "a shutdown left" with 1 and "only a log save left" with 0. The body adds an entry dated 2026/12/08 22:00:00 with the row's action and +SAVELOG. It then installs a fresh RecordingChannel through startUpcoming, shows the form, closes it, and compares told against QStringList(words, message). Comparing the whole list pins both the exact wording and the count. A repeated message or a stray extra warning would fail it. Having the save-only row beside the shutdown row keeps the filter honest in both directions.

While I am in this file I will also put the includes back into order, with scheduler/runner.h before the support headers and ui/form1.h after ui/desktop.h. I will also rewrap the long caption list and the tooltip QTRY_COMPARE in trayTooltipAndMenu. These are layout only and the expected strings stay the same.